The VT5 fuzzer only reaches version 4 files, and it never gets into the password-protected path. Now that the reader also takes older layouts (versions 3, 2, 1 and 0) and protected files, the fuzzer should exercise those too, including both right and wrong passwords, so that crashes in the new code get found.

Today the fuzz target builds ReadOptions with lowered pixel and stream limits. It uses the last input byte to choose the slot count, whether the read is silent, the file name's extension, and whether to write the result back. The reader now sends major versions 3, 2, 1 and 0 to their own readers, so the fuzzer reaches those layouts through the same entry point with nothing extra. The gap is protected files. With ReadOptions::passwords left null, a silent read uses the passwords from Vt5SetPasswords. The fuzzer probably never sets those, so the unlocked branch may never run.

I'll use the one unused bit of the choice byte, bit 7. When it is set, options.passwords points at a static list: an empty password, a wrong one, and "secret". That way one run tries failure after failure and then a possible success. The same inputs still cover the noise-frame fallback when the bit is clear. A static vector keeps the pointer valid across calls and avoids an allocation on every run. The header comment needs to say "every layout" and mention the password bit.